Loading a ration file checks the file's size once and then reads the whole stream. If the file grows after that check, the load reads past the intended maximum. The load should never take in more than the size limit, however the file behaves while it is read.

Right now LoadRationFromFile compares file.Size() against kRationMaxFileSize and then calls data.LoadFromStream(file). That read goes by whatever the stream yields at that moment. A file that grows between the size check and the read, or that reports a misleading size, can push far more than the limit into memory. The size check is still worth keeping as a cheap early refusal. It just can't be the only guard. I'll rewind the file to position 0 and read it with ReadStreamUpTo, capped at kRationMaxFileSize. If the bytes don't fit, I return rlReadError. Otherwise I write them into the TMemoryStream and rewind that stream before ReadRation.

Because the string has to live in the condition, I'll declare it in an if-init. The rewind goes before the read because the header has already been read from the file. FileStamp is still computed from data, so it reflects exactly the bytes that were parsed. The picture loader probably needs the same treatment. The helper's tests should pin down exact fit, one byte over, a limit of 0, and a stream that never ends, making sure the read stops near the limit.